The upload to the second server marks each row it accepts as sent, the same mark the main upload relies on, so rows sent there are silently skipped by the main upload. Food check records are marked whole although the second server receives one document per item. Each row also fetches the service description again, and the whole selection is held in memory. A refused certificate comes back as a plain failure with no reason. The second server needs its own record of what it took, per item, with one binding per run and the refusal reported to the user.

Today `TUpData::run` executes `selection_.sql` once, keeps every `QSqlRecord` in a list, and then walks it. For each row it builds a document, binds a new client through `GetDrTServiceSoap`, and on success calls `MarkKeysSent` on the caller's table and key column. That is the main upload's mark. A row the second server accepted therefore looks sent to the main server, which is wrong. For food checks the select yields one row per item, but the mark is keyed by `FoodCheckID`, so one accepted item marks the whole record. The selection never asks what the second server already took, so a rerun resends anything not marked.

I want the second server's acceptance kept apart, in `SecondServerMarks`, keyed by row and item. For pesticide rows the item is empty. For food checks it is `COALESCE(fi.FoodCheckItemID, '')`, so a record with no items still counts as one document. The selection then splits in two. A documents query returns only (rowKey, itemKey) pairs, in the old order: newest `TIMEDO` first for pesticides, `CheckDate DESC, fi.OrderNo` for food checks. It keeps the caller's condition inside the sub-select as before and adds `SecondServerMarks::NotTaken`. A rows query takes only the key array, so `Selection` gains `documentsSql`, `rowsSql` and `itemColumn` in place of `sql`. The caller's own params still apply only to the documents query.

I read the rows in batches of `BatchRows` rather than all at once. The document list is small, so holding it is fine. For each batch I collect its row keys, skipping a key only when it repeats the one just before it; an occasional duplicate in the array is harmless. I index the fetched records by key, then by item. A document whose row has vanished since the list was read throws "记录已不存在". That is logged like any build error, and the row still counts as done. If reading a batch fails, I log it and report a failure that is not a timeout and carries no refusal.

I bind the client lazily, once, and reuse it for every document. Accepted documents gather in `taken`. `markTaken` writes them in one call per batch and clears the list, and the same happens before every early return: on interruption, on a `SoapError`, and on any other exception. So a cut can make the second server receive at most one batch again, never silently lose a mark it earned. I considered marking per document as now, but one write per batch is cheaper. A repeated document on the second server is the tolerable side of the trade.

The failure callback gains a second argument, the refusal text. It is filled only when `RefusedCertificate(e)` holds, so the caller can show why the server turned us away. I log `e.libraryText()` for non-timeouts. Every `SetOnFailure` user has to take the new signature, and those callers still need a look.

The tests should pin down several things. Accepted pesticide rows leave `sentIds()` empty and appear in `secondServerMarks()` oldest first. A run fetches the service description once. Failures and timeouts mark nothing. An interrupted run marks the row in flight. Food check items are marked per item, so a rerun sends only the items not yet taken. Refusals reach the callback.